The simulated controller can't yet reproduce a log transfer whose first 'M' packet is too short to hold the log's head, the six bytes with ID_STO and the index of the newest record. A real controller can send the first packet of a transfer cut short, with the rest following in a second packet. We want a fault, selectable from the log-fault control as "split-head", that makes the simulator send one stream packet as two this way. Then the client's handling can be tested: no newest index is taken from such a packet, and the saved file is still whole.

In StreamLog the per-packet step asks TransferPacket for the next OutgoingLogPacket. It stops on a Silent fault, records whether the packet was the last, advances place.packet, and encodes exactly one reply. Every other fault changes the content of that one packet. None of them turns one packet into two. The stream's step callback also returns a single optional Reply per call, so a split has to hold the second half over to the next call.

So I give the lambda a second captured state beside `ended`: an optional pending packet. On entry, if something is pending, I encode it, take `ended` from its `last` flag, clear it and return, all before looking at the transfer again. The split itself goes in a helper. The first part keeps the packet's number as both FROM and TO, only the first kSplitHeadBytes of data, and last=false. The rest is a copy with number+1, the same TO and `last`, and the data past those bytes. Setting `ended` must move below the split, so a split packet that was the last doesn't end the stream early. The remainder carries the real `last`. Advancing place.packet once per original packet is still right, because the split is only a change in delivery.

Edge cases: a packet holding one record (to <= number) can't give its remainder a distinct FROM. A packet with data no longer than kSplitHeadBytes would leave the remainder empty. In both cases I note the fault and send the packet whole. The K and L paths stay as they are. The fault's description in ApplyLogFault should say it applies only to a stream's packet, and the control verb list and its usage message need "split-head" added.

A test should run an 'M' job with the fault on packet 0 and check three things. The job completes with newest index 0, where it is 4 without the fault. The file matches the whole log. The client reports two saved ranges, FROM 1 TO 1 and FROM 2 TO 4, in place of one FROM 1 TO 4.